Answers carry no validator today, so a client or cache that already holds a page must download it again in full each time. Pages should be tagged so a client that already has the current copy gets a 304 with no body. Case-insensitive matching of header text also needs to be shared across the HTTP code.

Right now message.cpp defines `same_name` itself, a case-insensitive comparison built on std::equal and std::tolower. Message.hpp declares it, and `Request::header`, `Request::joined` and `RequestReader::wants_continue` all use it. To add ETag and If-None-Match handling in the answer coding, I need more token comparison on header values: a tag list can hold several entries, weak tags, or "*". That kind of header-text helper fits poorly in the message type, so I am moving case-insensitive comparison into a field_text header as `same_word`. I am dropping the declaration from message.hpp and pointing all existing callers at the new helper.

Both the request reader and message.cpp switch over, and any other `same_name` caller probably needs a look too. The comparison itself should behave exactly as before. The coding tests should check the tag on a 200, gzip getting its own tag, a 304 for a tag that matches (including a weak tag or "*"), refusals getting no tag and "no-store", and a POST never getting a 304.